The map pane keeps its own copy of the grey used for the thin frame round its client area. The list pane draws the same frame, so the colour is defined in more than one place and can drift. Both panes should draw that frame from one shared definition.

Right now GPSMapControl defines a file-local kFrameColor of gdi::Rgb(100, 100, 100). paintEvent uses it for the pen of the border rectangle it draws last, over the title bitmap. The comment in the shared pane header says it holds what the graph and map panes share. Since the list pane draws the same frame, the value is probably duplicated in the list pane's source, and changing one copy would leave the two panes out of step. I am putting a single inline constexpr kPaneFrameColor in that shared header, next to the other things the panes have in common. The header then needs GdiCompat.h for gdi::ColorRef and gdi::Rgb.

Here I drop the local constant and set the pen from the shared one. The rendered colour stays 100,100,100, so nothing visible changes. The list pane's own copy still needs a look so it can be switched over as well. Any other file that defines a name that clashes with the new one also needs a check. A test only needs to confirm that the border pixels keep that same grey.